Several source and test files do not follow the project's formatting style. Some lines run past the column limit, such as long function signatures, ternaries and chained assertion messages. Short functions are squeezed onto one line, and several case labels share a line. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the affected files, including the blit pixel-model test, brought into line with the project's formatter style. Behaviour must stay exactly the same and every existing test must still pass unchanged.

In the blit test, the helpers `Ch` and `Make` are one-liners. `Combine` stacks nine case labels on one line (4, 5, 10, 6, 7, 11, 8, 9, 12) and three labels on each of two more lines. The `Model` signature wraps in a place that leaves its second line over-long. The `key_test` and `run_walk` boolean expressions are single lines that run long. The `ASSERT_EQ` failure message chain in `EveryModeMatchesThePixelModel` breaks at awkward points. `OverlappingSelfBlitsReadTheSourceFirst` also puts `case 0: case 1: case 2:` on one line. The sibling files have the same habits: a one-line `Write16`, one-line destructors, `GetFormat` and `Threshold` on one line, a long `put` lambda, long `BltWipe` and `FillRect` parameter lists, and long `PutPixel` and assertion loops in the screen test.

None of this is a bug. The code was just laid out by hand, or under different settings, and it does not match what the formatter produces for the project's style. The fix is to reflow these spots the way the formatter would. Short function bodies go onto their own lines. Each case label gets its own line. Long parameter lists and expressions wrap to the column limit, with continuation lines aligned to the opening parenthesis or indented under the assignment.

I would rather run the tool than hand-edit selected lines, and I would not fence these regions off from formatting. Running the formatter gives a result that reproduces the next time anyone runs it, and it leaves nothing for a format check to complain about. Exemption comments would keep the inconsistency and spread it. I am also not touching semantics while I'm in these files. Tidying `Combine`'s odd label order (4, 5, 10, 6, …) is tempting, but it is not a formatting change and would muddy what is otherwise a pure layout change.

I need to confirm a few things stay exactly as they are. Splitting grouped case labels must keep the same set of labels falling into each body, with the `break` statements where they were. The reflowed `ASSERT_EQ` message must stream the same pieces in the same order: "kind", level, bits, flags, the rect, and "from" with sx and sy. Wrapping the `key_test` and `run_walk` expressions must not drop or reorder any mode in their or-chains. In `BltWipe`, the ternary that picks between `copy` and the source pointer must keep both branches intact, and so must the span call's arguments. The same goes for the `if` in `CopyFrom`, which now puts `return false;` on its own line without braces, and that is still the same control flow.

Other files beyond these may need the same treatment. A project-wide formatter pass is the natural way to catch them, so I'll check the rest of the tree before calling this done rather than assume it is clean.

For verification, the test suite should pass with no change in outcome. That covers the every-mode pixel model, the begin/rect/end form, the overlapping self-blit cases and the screen presentation test. Nothing about expected values or coverage should move. The meaningful extra check is that running the formatter over these files again is a no-op. That proves the layout is now stable and that a format check in review or CI would accept them.